Three support sources each define their own small RAII wrapper that closes a POSIX file descriptor. The copies are nearly identical but have drifted in name and constructor defaults. Keep one shared definition so descriptor ownership behaves the same everywhere and only one copy has to be maintained.

In this file an anonymous-namespace Descriptor takes an int through an explicit constructor. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and exposes get(). The package code has the same class except that its constructor defaults to -1. The digest code names it FileDescriptor. I want to move the class into a shared support/Descriptor.hpp, include that header here, and drop the local copy. Putting it in a header means one set of semantics. Keeping each copy private would let them keep drifting.

The shared class has to keep the -1 default, because the package code probably builds an empty Descriptor somewhere. The non-negative check before close has to stay as well. The class also can't stay inside an anonymous namespace in the header in a way that clashes with anything named Descriptor in these files. I should check whether it needs move support. Tests should confirm that descriptors still close on scope exit and that an invalid fd is never closed.